Two of our test suites, the main-window tests and the print tests, each carry their own private copy of the same small routine. It selects a permission item by product and identifier the way a user's click would. The copies are identical today, but nothing keeps them that way: a fix to one can silently miss the other, and any new suite would need a third copy. I want a single shared way to make this selection, available to every test built on the common application fixture. Every existing test should behave exactly as it does now.

Right now the main-window test file defines, in its anonymous namespace, a helper called `select` that takes the window, a product number and an item identifier. It picks the tree view at `TreeView[size_t(product - 1)]` and casts its model to `rw::PermissionTreeModel`. It looks up the first item returned by `w.tree(product).findById(id)`, makes that item's index current, then calls `TreeView1Click(view)` so the window reacts as it would to a real click. It returns the item so the test can later check its `state()`. The print test file has a body-for-body copy in its own anonymous namespace. Both suites derive from the same `AppTest` fixture, so the duplication has no reason to exist. It is simply a helper that never got promoted.

The natural home is the fixture itself. Its source already holds shared setup such as `startAndActivate`, and its header is already included by both suites. I'll make it a free function in the `rwtest` namespace, not a member of `AppTest`. It only needs the window, and the call sites already pass `*window` explicitly, so they change only in name. Making it a member would tie it to the fixture instance for no gain.

I'm also renaming it. A free function named `select` at namespace scope sits uncomfortably close to the C library's `select`, which Qt or system headers may pull in. Inside an anonymous namespace in one file that was tolerable. In a shared header it could probably cause overload confusion or odd diagnostics. `selectItem` says what it does and avoids that. I'll put the descriptive comment on the declaration in the header, since that is where readers of other suites will look.

Moving it means the fixture source must include `PermissionTree.h`, `PermissionTreeModel.h` and `<QTreeView>`, because the body uses all three. The header only needs `rw::PermissionItem` and `TBenutzerprofile` to be declared. It probably already has both through the window's header, but I should confirm. In the two test files I'll delete both copies and rename every call site. In the main-window file the anonymous namespace still holds `visibleHeaderButtons`, so it stays. In the print file the namespace ends up empty, which is harmless. The includes that served only the old helper could be trimmed there later, but `view->model()` and `PermissionTreeModel` are still used directly in some main-window tests, so those stay. I also need to check that the test files resolve the unqualified name from `rwtest`, either by living in it or through a using-directive, as they already do for `AppTest`.

The behaviour should be byte-for-byte the same. One existing edge case carries over: if `findById` returns nothing, `front()` on an empty result is undefined. Every current caller passes identifiers the fixture installs, namely 161, 162 and 1000 in tree 1, 3 or 4, and 71 in tree 2. So I'm keeping the logic as is rather than adding an assertion that would change the helper while I'm only moving it. The same goes for `product - 1`, which assumes products are numbered from 1.

No new test is needed, since this is a pure refactor. What pins it down is that every existing test touching a selection still compiles and passes unchanged. That covers the header and popup commands, the short level-set commands, the right-click selection, keeping unsaved levels when returning to the window, Enter and Cancel handling, the collapse behaviour, and the three print scenarios. Most of them check the returned item's `state()` after a command, which is the observable effect of the selection working through `TreeView1Click`.